The screen wall spends too long on bad input from a sequence file or a data pack. A BPG whose header declares a huge size is fully decoded before the wall notices it won't fit a slot, which can take seconds and gigabytes. A large StartFrame makes Init decode that many frames ahead, and the next Update waits for all of them. A large or negative uniform block index can overflow the offset arithmetic and write outside the entry. Oversized pictures should be refused from their header alone, and still logged. Start frames should be capped with a log line. Any block index should stay inside the entry.

Today ScreenEntry::Open opens a decoder, runs bpg_decoder_decode on the whole file, and only then reads m_info and checks FitsSlot. The size check is correct, but it comes too late. A header claiming something like 16384 by 16384, with the picture data of a small image, makes the decoder allocate and decode at the declared size before we refuse it. The reader needs to know the caller's limit up front. I'll set the maximum to kSlotWidth by kSlotHeight on the decoder right after bpg_decoder_open, so decode fails straight from the header. That takes the separate FitsSlot branch after a successful decode out of the path.

The log message still matters: a user needs to hear why a screen is blank. My understanding is that the reader still reports the header through bpg_decoder_get_info when it refuses on size. So in the failure branch, I call get_info, and if it succeeds and the dimensions fail FitsSlot, I emit the same "larger than a screen: not shown" line as before. Any other decode failure stays silent, as it was, and both paths Close and return false. The alternative is to parse the header myself before decoding. That would duplicate the reader's container parsing, and the reader is the one place that already knows the layout.

OpenScreens queues 2 * s.m_startFrame steps per screen, because each frame takes one step to prepare and one to find no line left. Nothing bounds m_startFrame except the int it is read into. Init decodes those frames ahead, and the next Update waits for them, so a silly value stalls the wall indefinitely. I'll route the count through a small static helper that returns m_startFrame when it is at most kMaxStartFrames. Otherwise it logs the requested and capped numbers and returns the cap. I'm declaring the cap in the header as 1024, which is plenty for a short screen loop. The comparison is "at most", so a value exactly at the cap passes silently. The zero check before queueing is unchanged, because Open and the m_startFrame == 0 test still decide whether to queue at all.

FeedUniformBlock computes block * blockWords in int and subtracts it from u.wordCount. A large block index can wrap, making n positive and the destination offset land in front of the entry. A negative block can do the same without any wrap. I'll compute the first word as int64_t, take n as the 64-bit difference, and copy only when first is non-negative and n is positive, copying min(n, blockWords) words. Clamping the block index elsewhere was an option, but the callers get their values from sequence files. Making this one function correct for any int covers them all. It still stops at the first non-constant entry with a matching name.

The includes need algorithm for std::min and cstdint for int64_t. Elsewhere, the decoder gains the max-size setter and the reader's refusal has to happen before any allocation. The fuzzer should probably set the same slot limit, so it exercises the limits the wall actually uses.

Tests should pin several things. A still picture whose header declares 16384 by 16384 must fail decode, still report its header width, and refuse to start. The exact slot size must be accepted, and one pixel over in either direction refused. A StartFrame above the cap should queue only the capped count and leave a log line. A uniform block index large enough to overflow, or a negative one, must leave the program's values untouched.